In the species data-entry window, pressing New and then closing without storing anything removes the empty species again, but not always cleanly. If the user opened the references window in the meantime and assigned sources to the new species, those links are not removed along with it. An abandoned new species should go completely, links included, so that no reference links are left naming a species that is gone. A species the user actually stored something into must still be kept, together with its links.

Today Form_Unload in frmDE_Species first drops the weight and diet rows that New added with nothing stored into them. It then calls Utilities::DiscardNewRecord on tblSpecies with speciesKey_. The tables it checks for use are tblWeight, tblDiet, tblIntakeMeasured and tblWildlife, each by SpeciesID. If none of them names the species, the species row goes. jtblSpeciesReference is not mentioned anywhere in that call, so the references the user assigned are not cleaned up with the species.

I can't just add jtblSpeciesReference to the list of use tables. A row there would then count as use and keep the species, which is the wrong answer: assigning a source is not storing data into the species. So the link table needs a role of its own. It should be deleted together with the new row but never count as a reason to keep it. The newer NewRows::Discard, which the other windows are moving to, takes the use tables and a second list of link tables. I'll switch this call to it, pass the same four use tables, and give jtblSpeciesReference by SpeciesID as the link. The earlier call that discards weights and diets stays as it is and keeps its order. It still needs Utilities, so that include stays.

Edge cases: a species named by any use table stays, and so do its reference links. A species with no links at all is removed just as before. A test should check two paths. First, New, assign references, close: both the species and its jtblSpeciesReference rows are gone. Second, New, store a weight or wildlife row, close: the species and its links survive.